The national-team scheduling and qualification tests set up and check state by writing and reading captions on the national team screen: the competition label, the nation name and strength, the opponent labels, the friendly-or-qualifier label, the points label and the qualification label. The career now keeps that state as typed fields of its own, so the tests should arrange and assert on the career's national team record rather than on screen widgets. The tests should stop depending on the screen, its header and its text formatting, while keeping the Spanish wording checks they need.

Today these tests treat the national team screen as the store of national state. SetClubRecord puts "7" into the punktena label. The cases write the competition into wmem, and FriendliesAndQualifiers also writes the nation into nation and the strength into nast. The assertions then read nagegner[0] and nagegner[1] for the drawn opponent, freund for "Partido de clasificación" or "Partido amistoso", and qual for the qualification verdict. The tests only reach into the screen because that is where the state used to live. With the state held in g.career.nationalTeam, every one of these reads is now indirect and can drift from what ScheduleNationalMatch and JudgeNationalQualification actually change.

So I point everything at the career record. qualifierPoints is an integer, strength is an integer, nation is a string, opponent is assigned and compared as a string, and opponentStrength is compared with the list entry. match is an enum with Qualifier and Friendly. Where a table row gives points as text, as in QualificationVerdict and QualifierWithoutThePlayer, I either run std::stoi on it when setting up or run std::to_string on the field when comparing. That keeps the case tables unchanged, and "7" and "2" still match.

Competition and qualification are typed as well, but the cases are written as the game's Spanish phrases, such as kQualification, "Clasificación para la Eurocopa", "conseguida" and "*". I do not want to rewrite every table into enum names. A small test-support header can map a phrase to the typed value and map the value back to its word. I include that header where career/national_team_screen.h used to be. TheCalendarsDaysAndNoOthers still sorts matchdays by whether the match reads "Partido de clasificación", and the verdict test still compares the qualification's word with c.state, so both go through that back-mapping. FriendliesAndQualifiers can compare the enum directly, which is clearer.

Some edge cases need care. In OwnNationDrawn the opponent is probably optional, so I read it with value_or("") before comparing. A plain comparison of an optional with a string also works, and FriendliesAndQualifiers relies on that. Free-form captions have no typed form. In the other test files, a match named "" still has to count as a qualifier, so the phrase mapping should probably default to Qualifier for anything that is not the friendly's wording. A qualification spelled "Conseguido" can no longer be stored at all, which is probably why that row leaves the tournament-setup cases. The flag picture likewise moves to Formstart->landnr.

Nothing else in this file changes. The match screen labels (Label2, tb, ta, start), the messages, nextMatch, secondLegsDue and the random-draw queues are still asserted the same way. The other test files that set wmem, freund, nagegner, punktena, qual or nation on the screen need the same switch, and so does the tournament draw that read g.wm->nation. Once nothing reads the screen widgets as state, the header include can go from all of them.

The tests should pin down a few things. A call-up leaves qualifierPoints at 7. A friendly versus a qualifier is recorded in the typed match field and decides the venue and secondLegsDue. The drawn opponent's name and strength land in the career record and never equal the own nation. A qualifier played without the player adds the expected points, and NoMatchDays leaves the points alone. The verdict keeps the points, sets the right qualification word and adjusts nationalCoach.